The command-line printing path still prints its user-facing text as hard-coded English. That covers argument errors such as a missing print queue, a bad --copies or --wait-timeout value, a malformed printer option or too many photographs, as well as the "job N completed" and "printed at N%" progress lines. The rest of the application is being moved to translated text. The print command should give all of these messages in the user's language, the same way the other commands and the label-input reading now do, so a non-English user does not get a mix of languages.

Today readRequest and readPrinterOptions in the print command return std::optional<QString>. Each failure path builds an English sentence with QStringLiteral, and the printer option one also uses .arg. The success lines after a job finishes go through std::printf with English format strings: "job %d completed" and "printed at %d%%". The row prefix in fail() is also built by hand as "row %1: %2". None of this can be translated.

The cause is that these functions deal in finished text and not in message keys. Elsewhere the project already has a Failure carrying a key and arguments, along with Status and Result wrappers. CaptionSheet::read returns something with .failure(). LabelInputs::read and openPhotograph are moving to Result in the same effort. So the natural move is to have readPrinterOptions and readRequest return Status, and each error becomes a Failure with a key: cliPrinterOptionMsg with the offending option, cliOnePhotographMsg, cliNoQueueMsg, cliCopiesMsg, cliWaitTimeoutMsg. The failure is turned into text only at the point where it is printed. I could instead call localizedText right where the string is built and keep the optional<QString>. But then this command would differ from the render command and from LabelInputs, and the failure would be resolved to text before the caller decides how to show it.

LabelInputs::read now reads the label options itself and takes only the parser. So readRequest no longer calls LabelOptionsReader::read, and it no longer threads the variant through with get_if and get. It propagates inputs.failure() and moves the value out. request.job.labelMedium used to come from the separately read LabelOptions. Now it comes from request.inputs.front().label.medium. That is only sound because read fails on an empty file list ("no photograph given") and on a sheet that lists no photograph. A successful result is therefore never empty, and front() is defined. I'm also relying on every input carrying the same label, which it does, since each one is built from the single label read at the top.

In print(), openPhotograph now gives a Result. So the loop checks !opened and passes opened.failure().text() to fail(input, …), then moves the record out. fail(input, message) should use the new LabelInput::withRow. That way the row prefix is translated once, in the same place that name() localises "row N (path)". The two completion printf calls become "%s\n" around qUtf8Printable of localizedText with cliJobCompleted and cliPrintedAtPercent. The number goes in as a QString argument, so the percent sign lives in the translation and not in a printf format. That also removes the need to escape it.

Beyond this file, every new key needs an entry in the translation catalogue that localizedText reads, with the same argument order: option; job id; percent. Those still need adding and checking. Whatever calls readRequest probably tests an optional and prints the string. It will need to test the Status and print its failure text. I need to check the caller for both the print and render commands, since the render command's readRequest is changing the same way.

Tests should cover the following. Each argument error still yields a failure with the right key and arguments. A printer option with no '=' or with a leading '=' is rejected, because the check is equals <= 0. Copies and wait-timeout of 0 or non-numeric values are rejected. The label medium is taken from the first input for both plain files and caption sheets. In the default language, the row-prefixed failures and the completion lines read as before.